The IED and bridge buttons open their context menus only on a right mouse press. The Menu key and Shift+F10 do nothing, so keyboard users cannot reach Configure, Delete or Properties. Both kinds of button should open their menu from the keyboard as well as the mouse.

Today CDevButton binds wxEVT_RIGHT_DOWN and calls view_.ShowIedButtonMenu(*this). That function places the menu at wxGetMousePosition() converted to client coordinates. A separate wxEVT_RIGHT_UP handler skips the event and calls SelectDevice. CBridgeButn also works from wxEVT_RIGHT_DOWN and uses the mouse event's position. The keyboard never sends either event, so the menu cannot be opened without a mouse. The fix is to bind wxEVT_CONTEXT_MENU instead, because it fires for both the mouse and the keyboard. The right-up handler can go: ShowIedButtonMenu already calls SelectDevice after the menu closes, whatever the user chose.

The awkward part is the position. A context-menu event carries screen coordinates, and from the keyboard it carries wxDefaultPosition. I will add one PopUp helper on CNetworkButton, which these buttons probably derive from. It converts the position with ScreenToClient, or centres the menu on the button when the position is the default. ShowIedButtonMenu then takes the event. Tests should check three things: the keyboard opens the menu centred on the button, a mouse click opens it at the cursor, and the current device is still set and selected.